When no interface is open, the firmware update routine only shows a "Connect device" message and then returns. The caller cannot tell that run apart from a real upgrade attempt, so it goes on to re-list interfaces for nothing. Callers and tests need to see whether anything was actually asked.

Right now runFirmwareUpdate returns void. The header comment says the caller should always list the interfaces again afterwards, because a restarted unit comes back as a new USB device. The no-interface path is different: the noInterfaceNoUpgrade test expects just the "USB Error|Connect Rb604 Device" message, no questions, and an empty transfer log. Because of that, re-listing after this early exit is wasted work, and a test cannot assert the early exit from the call itself. It has to infer it from side effects.

I'll make the function return bool. It returns false when no interface was open and nothing was asked, and true otherwise. I'll reword the comment so the re-listing duty applies only in the true case. A bool fits this better than an out-parameter or a new signal, since this is the one outcome callers branch on. The early-return path in the implementation, and probably the callers, still need checking so the false value reaches them. The test should assert the false return together with the existing message and transfer checks, and the successful paths should be checked to return true.